Three places in the turbo code keep their own copy of the same small pieces: reading the first up-to-eight bytes of a name as a zero-padded word, and a shape-cache slot (used flag, hash, key) with its lookup and fill steps. The JSON writer, the VM's clean-name check and the shape hash each do this slightly differently. The copies can drift apart, for example in how short names are padded or how a half-filled slot is treated after an allocation failure. Each of these should exist once and be shared, with no change in output, sort order or cache behaviour.

In this file, `load8` is a thin wrapper around `ln_load8` and adds nothing. `name_key` builds a sort key from the head of a name. For eight or more bytes it byte-swaps one load. For four to seven it takes two overlapping 32-bit loads and shifts the upper one into place. Below four it assembles the word byte by byte. That is the same zero-padded, memory-order word as the VM's `head_word`, and the same value the shape hash's `head_bytes` gets with a partial memcpy, so there are three spellings of one thing. The `Shape` struct also carries a bare `used`/`hash`/`key` triple. `result_to_json` checks it with `used && hash == hash && ln_shape_is(key, r)` and fills it by clearing `used`, calling `ln_shape_key`, then setting `used` again. `ln_vm_clean_shapes::Slot` in the VM repeats that exact protocol.

My plan is to give both ideas one home in the shared shape header. `ln_head_word` replaces all three head readers. `name_key` becomes `__builtin_bswap64(ln_head_word(s, n))`, and every `load8` call becomes `ln_load8`. For slots, `ln_shape_slot` gets `holds(hash, r)` and `take(hash, r)`. The JSON `Shape` keeps its own `text` and `segs` and holds an `ln_shape_slot id`. The VM cache becomes a plain array of slots.

I could move only the head word and leave the slot triple in place. But the slot protocol is the fiddlier part. The order matters: clear `used`, write the key, set `used` last, so that a throw from `ln_shape_key` leaves a slot that can never match. Having two hand-written copies of that ordering is the real risk, so `take` has to keep it exactly. I also considered turning `load8` into an alias instead of deleting it. A second name for `ln_load8` just invites the next copy.

The JSON path has one difference from the VM. There, `take_layout` runs after the key is stored and can throw `bad_alloc` too. Before, `used` only became true after `take_layout` returned. With `take` probably setting `used` itself, a failure in `take_layout` would leave a slot that matches a shape whose `segs` are half built. So the catch has to clear `id.used`, which means `used` must stay a public member of `ln_shape_slot`. Both `take` and the reset must happen inside the same try. The VM side has nothing after `take`, so its catch stays empty.

Things to check while doing this:
- The shared header has to be included wherever `ln_head_word` and `ln_shape_slot` are used now. The VM file needs the new include, and the file holding `ln_vm_clean_shapes` drops `<string>`, so it must get `std::string` through the header.
- The hash must not change. `head_bytes` and `ln_head_word` produce the same zero-padded word for every length from 1 up, and the empty name never reaches that call because of the early return.
- `Member::head` comments should name the new helper.

Tests should pin down that `name_key` still orders names the way `name_cmp` does across lengths 0 through 9. The edge points that need coverage are n of 3, 4, 7 and 8, where the overlapping loads switch over, and names that are equal up to a shorter one's end. The JSON shape cache needs tests that a repeat shape is served from the layout, that a different shape landing in the same slot is not, and that an allocation failure during layout capture still returns the written text and misses next time. The clean-shapes cache needs a test that a repeated clean shape skips `ln_vm_struct_names_clash` while a clashing one is never cached.